Today the router has no way to tell which peer a finished reply belongs to. It only gets back a ready-to-send frame stack. A peer that stops reading its replies can make the router hold reply data without limit. That peer's requests should be held back, and in the end it should be cut off, while other peers keep being served.

The sealer takes a reply, seals it on its pool, and puts the client identity and an empty frame at the head. It then hands back only the resulting ZMQMessage, wrapped in Sealed. The router gets frames, but it has no plain field saying whose reply each one is. To count held bytes and decide holding back or cutting off for each client, it needs the identity next to the message. Pulling it back out of the head frame would be fragile.

So I am adding a client string to Sealed and making the pool produce optional<Sealed>. The lambda copies client into the head frame and moves the original into Sealed. The reply body is still reset right after sealing, because it may be a file part. A failed seal still yields nothing, and takeSealed skips it. The pool's element type changes in the header too. A test should check that each taken Sealed has a client that matches its first frame. It should also check that order is kept across clients.